The updater fetches files into the version folder by the names a server lists, and it refuses only names that would leave that folder. Names Windows cannot store, such as reserved device names, names with forbidden characters or with a trailing dot or space, and names carrying control or bidirectional characters that would make the activity bar show misleading text, are still fetched. They should be refused on every system, and the worker should stop there as it does at a failed download.

Today downloadsInOrder_data feeds a fixed list of unsafe names: a subpath, an empty name, a parent-relative name, an absolute path, a drive-relative name and "..". For each one the worker fetches a.exe, reaches the bad name and stops as if the download had failed, so b.txt is never requested. The check behind this probably only looks at path escape. That leaves names like NUL or com1.txt, which Windows treats as devices, "b?.txt" with a character Windows forbids, "b.txt." and "b.txt " which Windows silently trims, and names holding U+0085 or U+202E, which would garble or reverse what the "Se descarca …" status line shows. I want one rule applied on every platform, not only on Windows, so a list that works on Linux cannot break Windows users, and so the test behaves the same on any CI machine.

The validation function still needs a look so I can extend it. Reserved names must match regardless of case and even with an extension, which is why com1.txt is in the list. The trailing-space case stays visible because the row names put each name in quotes. On the test side, the TestServer has to actually serve every one of these names under /UPGRADE/. Otherwise a refusal could not be told apart from a 404. With the bodies in place, the only way b.txt goes unfetched is the name check itself.